The test helper that switches the process's current directory is private to one test file and uses the ANSI calls with a fixed MAX_PATH buffer. Tests for long paths need it too, including for directories past MAX_PATH. It should be shared and handle long directories.

Right now this file defines its own CurrentDirectory guard. It saves the old directory with GetCurrentDirectoryA into a MAX_PATH char array and assigns the returned length straight into old_. If the current directory is longer than the buffer, that return value is the size required, not what was copied, so old_ would be read past the array. SetCurrentDirectoryA can also only reach directories the ANSI functions can name. Now that the library takes long paths through the wide functions, the long-path tests probably want to run conversions with relative names from inside such directories. A guard that cannot enter or restore them is the wrong tool.

I'm moving the class into the shared hardening support header and rebuilding it on std::filesystem::current_path, which goes through the wide API and has no fixed buffer. The constructor records success in changed_ from an error_code. The destructor restores the old directory and ignores any failure, so it never throws. It takes a std::filesystem::path, so existing callers that pass a std::string should still compile unchanged. This file then only needs to include that header. A test should pin down two things: that Changed() is true for a directory past MAX_PATH, and that the original directory comes back afterwards.